The core data controller does not yet fully support provider mode, summaries, incremental search or bookmarks. When the controller is bound to a user data source, cell values are still read from and written to the internal storage instead of the source. Removing a field can leave the search, the summary, the key field or the incremental filter pointing at it. Inserting a record moves the bookmark off its record. Search and bookmark changes never reach the control. These gaps need closing so that provider-backed grids, footers and search behave correctly over the controller's lifetime.

Today GetFieldValue, GetFieldDisplayText and SetValue always go through the field's storage def and FStorage. The header declares IsProviderMode as a virtual that returns false, so provider data is never consulted. The change kind enum already has dccSearch and dccBookmark, but NotifyControl only handles focus, selection, grouping and sorting. A pending search or bookmark change is folded into FPendingChanges and then dropped without the control hearing about it. FieldRemoving only informs the relations and the view info. InsertRecord updates storage and the view but leaves the bookmark index as it was, so a bookmark at or after the insert point ends up one position before the record it marked.

For values, I route only real records through the provider. When ARecordIndex is zero or more, the controller is in provider mode, and IsProviderField accepts the field, GetFieldValue, GetFieldDisplayText and SetValue call GetProvider(). Negative indexes are internal records: the new-record buffer and the saved edit copy the provider keeps in storage. These must keep using FStorage, otherwise the provider's own SaveEditedCopy path would read from the source. SetValue in provider mode still raises DataChanged(dckCell, …), so listeners behave the same either way. IsProviderMode and IsGridMode stop being inline constants in the header and need out-of-line definitions, which I still have to check.

Field removal should clean up every place that can hold a field. The search gets FieldRemoving. The incremental filter is cleared if it is filtering on that field. FKeyField is reset to null. The summary is told, but not while the controller is being destroyed, the same guard FDataControllerInfo already uses. In the destructor I release the search, the notifier and the summary before the filter and groups, and the provider after storage. The notifier goes through Free on its released pointer instead of a plain reset, probably because it needs the framework's teardown path. InternalRecordsCleared also forwards to the provider so its editing state is dropped together with the records.

For notifications, dccSearch and dccBookmark each send a small info object, TqvSearchChangedInfo and TqvBookmarkChangedInfo, through UpdateControl. Every send is followed by an alive check, as the existing ones are. I add a new dccMasterFocus bit whose handler resets the focused row on the top master, and only for a detail in mode 2 with a master record set. A real focus change cancels the active search. CheckPendingChanges also handles a pending structure reset: it runs LayoutChanged(1), which sends the notifications itself, and only falls through to NotifyControl if the controller is still alive and changes remain. OwnerLoaded now also fires the after-summary event if it was held back during loading. Assign copies the summary.

ActiveChanged, Refresh and LayoutChanged no longer belong in this file. The header comment says Refresh now drops the current edit before rebuilding, so I need to make sure each one is defined with its new behaviour elsewhere, or the build will fail to link. CheckSelectionAndBookmark now also calls CheckBookmark, which pairs with ShiftBookmark on insert.

Tests should check the following. A provider-mode controller returns and stores values through the source for real records and through storage for negative indexes. SetValue in provider mode still emits a cell change. Removing the key field leaves FKeyField null, and removing the incremental filter field clears the filter. Inserting before the bookmarked record keeps the bookmark on that record. Pending search and bookmark changes each reach the control exactly once. A held-back after-summary event fires on OwnerLoaded.